When replacing a file through a temporary copy fails, the reason reported should be the reason for that failure. Today the reason comes from a shared "last error" slot that any file-system call may fill. It can be stale, empty, or overwritten by some unrelated call in between. Some failures, such as the new file's status being unreadable, never put a reason in that slot at all. Each failing step of creating, flushing, permission-copying and committing the replacement should report its own accurate reason. Cleaning up after a failure must not change what was reported.

Right now CReplacement::Failed() takes its reason from CFileError::Take(), which reads whatever the file-system layer last noted through Noted, NoteSystemError or NoteLastSystemCallError. That hides a dependency on call order. In Opened, when Info() on the new handle returns nothing, Failed() reads the slot, but nothing promises that the info query noted anything. In Commit, the code notes a message only so that Failed() can read it back straight away. In Abandon, Delete may note its own failure into the same shared slot. Any reason taken from that slot is only as good as the last call that happened to write there.

I want the reason to travel with the call that fails. The file-system entry points (OpenNew, CopyToNew, Replace, Delete) should take a CFileError by reference and fill it. Each open file should keep its own error and expose it through Error(), so that Flush and TakePermissionsOf failures can be read from m_file directly. Failed then takes the error as an argument. Where the callee has already written into m_error, as with OpenNew, CopyToNew and Replace, the caller just returns false. Where this class finds the problem itself, it passes a literal reason: "its status cannot be read", or "its new content was replaced by another file". I am not keeping the global slot for compatibility, because it is exactly what makes the reasons unreliable.

There are some edge cases. When the open fails, Opened must still clear m_temporary, because the name may belong to another process, and the reason is already in m_error. In Abandon, Delete needs an out-parameter too. I give it a local that is thrown away, so a failed clean-up never replaces the reason that caused the abandoning. The Windows and POSIX back ends need the same change: Noted writes into a passed CFileError instead of noting globally, and each file class gains an m_error member. Other callers of these entry points, including the existing file-system tests, probably need to pass an error object as well. That still needs a look across the project.

Tests should pin down a few behaviours. A Commit after the temporary name was swapped reports the "replaced by another file" reason. A failed create reports the open's own reason, not an older one. A failing delete during Abandon leaves the earlier reason intact.